When a window is resized between two rendered frames, the view currently may show the engine's pixel buffer after it has already been resized for the next frame, rather than the frame that actually finished at the old size. The result is a wrong or garbled image during resizing. The view should keep showing the last completed frame, stretched to the new window size, until a frame rendered at the new size is ready. This keeps resizing visually stable.

Today the view shows whatever is in the engine's own pixel buffer when it paints. Suppose a resize lands between frames. When rendering resumes, the engine prepares the next frame at the new size, so `ownPixelBuffer()` already has the new width, and its contents are not the finished image. If the view draws straight from that buffer, it shows a frame in progress or one with the wrong dimensions. The cause is probably that display and engine share one buffer, so taking the new size overwrites the image on screen. I mean to keep the last finished frame, along with its dimensions, apart from the engine's working buffer. When painting at a different size, the view scales that kept frame by nearest-neighbour. This is simpler than stalling the resize until a frame finishes at the new size, and the view never paints a blank or partial frame in between.

The test needs to fix the exact sequence. First hold frames at 320×200 and capture the pixels. Then resize to 420×260 and check that the view's own size follows. On `resumeRendering()`, confirm the engine buffer is now 420 wide. Finally compare `grabFramebuffer()` pixel for pixel against `PixelBuffer::scaleNearest` of the captured frame, flipping rows since the buffer is stored bottom-up. Exact equality makes the display scaling match that helper, not a GL linear filter. Holding and resuming again at the end leaves the main view in a clean state.